The inflater's fast decode loop is skipped at the start of every stream until a full window of output stands behind the write position. Small inputs, and the first window of every large one, fall back to the slow state-machine path. It is skipped because the fast loop never checks whether a match distance reaches back before the start of the stream. The fast path should run from the first byte while invalid distances are still rejected with the same error as before. This matters for decompression speed on short streams and at stream starts.

Today `DecodeBlockData` enters `DecodeFast` from the `stLitLen` state only when `FFastLoop` is set, enough input is buffered (`UnloadedBytes() >= FastInputMargin`), and `WindowIsFull()` holds. A comment there says why: until a window's worth of output lies behind, a distance can point before the stream's start, and only the slow path checks that. As a result the slow path handles the first window of every stream, and all of any stream shorter than a window. That is wasted speed, since the fast loop is otherwise fine there.

The fix is to let the fast loop check distances itself, but only when it needs to. I don't want an extra compare and branch on every match in the steady state, because the distance-to-copy chain in `FastLoopBody` is hot. `FastLoopBody` is already templated on `Bmi`, so I'll add a second parameter, `Checked`, and guard the test with `if constexpr`. The unchecked instantiation then compiles to exactly what it is now. `FastLoopPlain` and `FastLoopBmi2` become templates on `Checked`. `RunFastLoop` takes a `Checked` flag and picks the instantiation after the BMI2/portable dispatch. That gives four bodies instead of two, which is an acceptable cost.

The check needs a lower bound. I'll add a `Lowest` pointer to `TzqFastLoop`, meaning the first byte of real output or history behind `Out`. Once `Distance` is computed, the checked loop compares it with `Out - Lowest` as an unsigned quantity. If it reaches further back, the loop sets `Error = zqErrRepDistCode` and breaks, and the existing exit code reports the error. I'm assuming that is the code the slow path uses for the same fault, which I should confirm. The check sits after the refill and before the distance bits are consumed, so the loop exits before any copy. I'll wrap it in `ZQ_SAFETY_CHECK` to match the style of the other error branches.

`DecodeFastInto` has to compute how much stands behind `Out`. My reading is that it is `FHistoryCount + FTotalOut + FOutWindow->UnreadCount()`: preset history, bytes already handed out, and bytes still unread in the window. This holds for the window path. For the caller's-array path, it holds if that array really keeps up to a window's worth before a round decoded into it, as the comment I'm writing claims. That claim needs checking where that path sets up `Out`. If `Behind` is below `TzqOutputWindow::WindowSize`, the loop is checked and `Lowest = Out - Behind`. Otherwise `Lowest` stays null and is never read. A distance exactly equal to `Behind` is legal, since it reaches the first byte, so the test is strictly greater-than.

A mode can't go stale mid-call. Within one fast call `Behind` only grows, so a loop that starts unchecked stays correct. A loop that starts checked may keep checking after the window fills, which is merely conservative. The next call will recompute and switch to unchecked.

Tests should cover the following. A stream shorter than a window must decode through the fast path and produce identical output. A match with distance equal to the bytes produced so far must succeed, and one byte further must fail with `zqErrRepDistCode`. A stream with preset history must accept distances reaching into that history. The portable and BMI2 loops should both be exercised, along with the caller's-array output mode, so that the `Behind` accounting is confirmed there too.